The benchmark programs that time the application's paths against bare Firebird calls each carry their own copy of the same scaffolding. That covers the test CNPJ and declaration file name, the seconds helper, and the temporary data folder seeded with the built databases. It also covers copying the model into a declaration, opening a declarant in a `TTolv`, and the raw prepare/open/fetch/release sequence for the "direct" baselines. The copies have already begun to drift. The benchmark for process navigation and search should use one shared version of all this, so that the baselines and setup stay the same across benchmarks and new ones are cheap to write.

This benchmark times stepping through processes with `NAVEGA_PROCESSO` and searching with `PESQUISAR_PROCESSO`, each against a bare baseline. Today it does everything by hand. `PassosDiretos` prepares the statement through `api.att->prepare`, fetches input and output metadata, sizes an output buffer and reads the next key with `memcpy` from the offset of output column 2. It loops `kPassos` times and then releases both metadata objects and frees the statement. `PesquisasDiretas` repeats the same prepare and release and fetches up to `kJanela` rows per search, `kPesquisas` times. Before any timing, `main` builds a `QTemporaryDir` with a `DADOS` subfolder, copies `Tolv.FDB` and `TOLV2014PD.FDB` from `TOLV_BANCOS_CONSTRUIDOS`, copies the model into the declaration name, sets owner permissions and calls `Pastas::definePrograma`. The `TTolv` is then opened with the CNPJ, year 2013, key 1 and zeroed summaries.

The other benchmarks repeat this almost line for line. One of them had already grown its own `Leitura` class to wrap a prepared statement. The real cause of the trouble is duplication, so I want one home for the setup and one for the bare-statement wrapper. Everything shared moves into a `bancada` namespace in `Bancada.h`: the constants, `Segundos`, a `PastaBancada` that owns the temporary folder and can hand out file paths and copy the model, and `AbreDeclarante`. A `ConsultaDireta` sits next to `MensagemDireta` in `ApiDireta.h`. Its constructor prepares, its destructor releases, and it offers `in()`, `busca(n)` and `executa()`. The stepping loop becomes a free `PassosDiretos` there, because two benchmarks share it.

The stepping loops are not identical. Navigation reads the next key from column 2 and binds a direction text as parameter 1. The items benchmark reads column 0 and has no second parameter. The shared loop therefore takes the SQL, the key column, the start key, the step count and an optional direction, and I pass 2 and `direcao` here. The local wrapper keeps its name for readability, so the call inside it is written `::PassosDiretos`. It cannot recurse into itself, since the wrapper takes three arguments and the call passes six.

Timing has to stay honest. In `PesquisasDiretas`, preparing the statement and binding its seven parameters happen before `relogio.start()`, and only the `busca(kJanela)` calls are timed. The shared step function must also start its clock after prepare and stop it before release, as the hand-written one does. `busca` has to stop at the end of the cursor as well as at the window limit, so that a short result doesn't break anything. `ConsultaDireta` is declared before `MensagemDireta& in` is taken, so the reference can't outlive its owner. The declaration copy keeps its early `return 1` on failure. I still need to check that `CopiaModelo` prints the old "não foi possível copiar o banco modelo" message, or the failure becomes silent. `PastaBancada` lives in `main` for the whole run, so the temporary folder stays alive. `DIRETO.FDB` now comes from `pasta.arquivo`.

With this the `Firebird::` using-declarations and `kCnpj` leave this file, since `AbreDeclarante` supplies the CNPJ. `kBanco` and `Segundos` come in through using-declarations. The `Pastas.h` include is probably now unused here, but it is harmless. The items benchmark, the summary benchmark and the line-generation benchmark get the same treatment. One of them still uses `kCnpj` directly, so the header has to export it.

To check this, I'd run the benchmark and confirm that the printed lines keep the same format and that the per-step and per-search ratios stay about where they were. The navigation baseline must still actually advance the key rather than repeat the first step. The search baseline must still fetch rows. The model-copy failure path should still exit nonzero.